The Floor filter has no dialog yet: choosing it still ends in the host's default refusal. It needs a settings dialog with the same kind of number rows the colour-adjust dialogs have: a caption, an edit box, an optional unit label after the edit, and a slider that stays in step with the number. Both dialogs should look and behave alike, and the row-building code should exist only once. The large increment on these numbers should also equal the ordinary step instead of being ten times larger.

Today TFormColorAdjust::AddNumber builds every row inline. It calls MakeNum for the manager, then sets centring and wrap through setters on the manager. It places a label at x 16 and 80 wide, an edit at 98 and a trackbar at 154. It then points both the manager's and the trackbar's OnChange at the form's Changed. The destructor unhooks the edit's associate and both OnChange callbacks for each entry in numbers_. None of this is reachable from outside the form, so a Floor dialog would have to copy it.

I'll move row building into a free function, MakeAdjustNumber, declared next to SAdjustNumber in the header. It takes the SAdjustNumber, a parent widget, caption, an optional unit, a ready SNumMngrProps, the edit format, whether the slider draws a centre line, a left/top origin, and a std::function to call with the sender. I'm passing props instead of min/max/def/step because the Floor dialog will probably want settings AddNumber never exposes. It also keeps centring and wrap as data handed to Load instead of setters called after the fact. I still need to confirm that TNumMngr::Load reads useCenter, valueCenter, wrapAround, wrapMin and wrapMax the same way the old SetValueCenter, SetWrapMin/Max and SetWrapAround calls did. If it doesn't, centred and hue-style rows change behaviour.

The geometry becomes relative to left. The label is 82 wide, the edit sits at left+82 and the slider at left+138. With left 16 the edit and slider land exactly where they were, at 98 and 154; only the label grows by two pixels. When a non-empty unit is given, a small label goes at left+134 and the slider shifts right by 12. AddNumber passes nullptr for the unit, so the colour-adjust layout keeps the old edit and slider positions. The callback captures only the changed functor plus the num or track pointer. It does not capture the form, which is what lets any dialog reuse it.

Alongside it I'll add FollowAdjustNumber, which copies the position from manager to slider or back, depending on which one the sender is. It returns false for a null sender or any other object. There is also ReleaseAdjustNumber, which holds the destructor's unhooking, and the destructor just loops over numbers_ calling it. Changed probably does this syncing itself today. I should check whether it can call FollowAdjustNumber instead, but I don't have to touch it for this task. I also need to look at whether a slider that is set programmatically fires OnChange back into the number, which would loop.

In MakeNum, amountHigh drops from step*10 to step, and AddNumber's own props match that. Any other callers of MakeNum will also lose their ten-times large increment. I need to look at who else uses it and make sure that is acceptable there too. Other work sits outside this file: the Floor dialog itself, the header that declares RunFloorDialog, and the host routing FilterKey::Floor to it. The header forward-declares SNumMngrProps, so the Floor dialog's source must include the full definition before building props.

Tests should pin several things down. Colour-adjust rows keep their edit at 98 and slider at 154. Centred rows start centred on their default, and wrap rows wrap at -180 and 180. Moving the slider updates the number and editing the number moves the slider. FollowAdjustNumber returns false for null and for unrelated senders. After release, neither the number nor the slider calls back. With a unit, the slider starts 12 pixels further right. The large increment equals the step.